When the import loads a template, the markup text is encoded twice: once to write the scratch work file and again to work out the template's byte size. Encode it only once, so the reported size is exactly what was written and no work is repeated on large templates.

Right now WriteScratchFile encodes the text and hands the bytes to files.WriteScratch, then drops them. Right after that, ImportRun calls TemplateFile::FromText with the same markup and encoding, and FromText calls EncodeText again just to take the size. The text gets encoded twice. If the two calls ever used slightly different encoding settings, EditSize could also disagree with the file on disk. I'll have WriteScratchFile return the byte count as a qint64 and add a FromText overload that takes a known byteSize. The encoding-based FromText stays and now forwards to the new one, so other callers keep working. Returning the bytes themselves would cost more for no gain, since only the size is used.

The header comment should say what the return value is. One thing to watch: calling FromText with a literal integer could now pick a different overload, so other calls need a look. A test should check that the size WriteScratchFile returns matches the scratch file's length, including for multi-byte encodings, and that EditSize is unchanged after SetAppendedBytes.